The match-state dump can only be produced from a full match window. The "match" JSON object reads its flags, records, timers, sprites and computer levels straight off the window form and its display components. The match now runs through its own driver, which owns the frame-counted timers and the sprite engine. That leaves no way to dump a match stepped without a window, for example a headless or duel run. The dump should work from the match driver on its own, given a frame count and the frame timer's state. The window's dump should keep producing the same JSON as before.

Right now MatchJson takes a TForm1 and reaches into it for everything. It reads gamerunning, weaponblocked, weaponannounced, weaponkind, objectcount and the left and right property records from form.game. The frame count comes from form.frames and the DXTimer1 state from the form's window timer. Each named match timer comes from form.game.Timer(id) as a MatchTimerBase. The sprite list comes from form.DXSpriteEngine1.Engine(), and the computer level per side from form.ComputerLevel. A comment still talks about "the window's, or in a duel its own frame-counted ones", which describes a split that is going away.

The form is being reworked around a MatchDriver. The form constructor no longer builds window timers or the per-timer OnTimer hooks. It builds a driver from the sprite engine, image list, wave list and a field-height callback, and game becomes driver.Game(). So the match state, its frame timers and its engine all live behind the driver now. Only two things remain genuinely window-side: the frame count, which the form keeps, and DXTimer1, which is still a toolkit timer. The computer levels also belong to whoever drives the match, and I'll read them through driver.Local().ComputerLevel.

I'll add a second overload that takes a MatchDriver plus the frame count and the frame timer's enabled flag and interval. The form overload becomes a one-line forward that passes form.driver, form.frames and DXTimer1's Enabled and Interval. I considered passing a Match alone, but the timers are owned by the driver and Match has no computer level. Passing the whole form, as now, is exactly what blocks the windowless use. Keeping the frame-timer state as plain arguments means a headless caller can say its frame timer runs, or doesn't, without faking a window timer.

Inside the new overload, the timer loop switches to driver.Timer(id), which returns a FrameTimer. The sprite loop walks game.Engine() rather than the window's DXSpriteEngine1. That should be the same engine, since the driver was built on DXSpriteEngine1.Engine(), but this is worth confirming. The header needs the new declaration plus includes for MatchDriver.h and cstdint. The form must expose driver publicly for the forward to compile, and I still need to check that. Field order and names in the JSON must not change, because existing dump consumers and expected outputs depend on them. The stale comment about window versus frame timers gets replaced with one saying the timers count the match's frames.

Tests should pin down two things. First, the form overload and the driver overload give byte-identical output for the same state. Second, a driver built without any window dumps cleanly: a stepped match with the frame count and frame-timer arguments echoed as given, all six timers present, the sprites in engine creation order, and "null" for a side played by a person. An edge case worth covering is a zero interval with the frame timer disabled, which must still serialise the same way as before.